The photo library still answers "may I save here?" with a numeric platform authorization status (0 through 4, with 3 and 4 meaning yes). The controller then has to translate that number into the app's own granted, restricted or denied answer. That translation table is a needless layer, and the tests spend a whole table pinning arbitrary integers. The library should answer in the app's own terms: a writable folder is granted, a read-only filesystem is restricted, and anything else is denied. The access tests should then assert those answers directly, including those from the child helper run as nobody.

Today the access tests work with qint64 codes. testAccessStatusTable checks SqlitePhotoLibrary::accessFor across 0 to 5, negatives and the qint64 extremes. The worker and seam tests compare askStatus results against authorization::authorized, denied and restricted cast to qint64. The unwritable-folder test has a child process print a number after a seven-character prefix, which it reads with toLongLong. The read-only mount test expects lines like "missing 1", where 1 is the restricted code. All of this exists only because the library speaks in platform status numbers that something else has to map.

Once the library answers with PhotoAccess itself, accessFor and its table have nothing left to pin, so I drop that test rather than rewrite it. The rest I rename from "authorization" to "access": testAccessAnswersOnceOnWorker, testAccessDeniedForUnwritableFolder and testAccessMapsAccessErrors. I also call the shared helper askAccess instead of askStatus, which means its definition in the shared test header has to change along with the library's answer callback. The child helper's "auth" mode also has to change. It should print granted, restricted or denied after the same seven-character prefix, since the test keeps mid(7), and the mount test's expected lines become "missing restricted" and "existing restricted". The save line stays an errno number.

I could keep int columns and cast, as the old table did with int(PhotoAccess::...). I would rather make the data columns PhotoAccess, so QFETCH yields the real type and the rows read as the answers they expect. That needs Q_DECLARE_METATYPE for jiyu::platform::PhotoAccess at file scope, outside any namespace. The check that the folder exists then becomes expected == PhotoAccess::granted.

The statusOf lambda needs care. It used to return -1 when the child did not finish within 60 seconds or exited nonzero. That value matched no status the test expected, so a broken child could never pass. I keep that property by returning std::optional<PhotoAccess> and std::nullopt on failure. Because QCOMPARE wants both sides of the same type, I compare the optional against PhotoAccess values with QVERIFY, for the open, locked and locked-state cases. In the non-root branch, the local answer starts as denied and is overwritten by askAccess before it is returned. The child's word is mapped back to granted or restricted, and to denied otherwise.

The edge cases the tests pin stay as they are. A missing folder and missing parents are created and granted. An existing folder is granted. A file in the folder's place, or in a parent's place, is denied, and a file in the folder's place keeps its bytes. The answer comes exactly once and on a worker thread. In the seam test, EACCES and EPERM mean denied, while EROFS and the ST_RDONLY flag mean restricted. A library the user can write, but whose state home is locked, is still denied. The locked folder must stay empty.

So the tests should fix the access outcome as the enum the controller consumes, with no integer code anywhere. They should also fix that a failed child run cannot be mistaken for a denial, and that the read-only mount reports restricted both before and after the folder exists. I will probably also need to check other callers of accessFor and the numeric authorization constants, since the saving tests are moving off change blocks onto verified-pair saves at the same time.